The favourites header still pulls the potion record type from the recipe-list folder, even though that type now belongs with the engine. Its two free helpers also use capitalised names that break the lower-camel style used elsewhere for free functions. It should follow the same layout and naming as the rest of the project, so callers and tests read consistently.

Today the favourites model header includes the potion record from recipe_list. It declares DefaultPotionName and PotionFitsData, which begin with a capital letter. Sibling headers are moving the same record and PotionList include to engine/. Their free functions are being renamed to lower camel case as well, for example buildEffectSearchPlan, matchWantedEffects and loadGameData. The helpers this model calls from its source are renaming in step too, such as itemNameOrDash and effectNameOrDash. Leaving this header behind would mix both conventions in one place. It would also keep an include path that no longer matches where TPotionRec lives.

I change the include to engine/potion_rec.h and rename the two declarations to defaultPotionName and potionFitsData. Their signatures and behaviour stay the same. The renames have to reach every caller: the model's own source, the main window's add-to-favourites command, the fill-from-favourites loop, and the model's unit tests. The existing tests on the default name and on data fitting should keep passing under the new names. A clean build should confirm that no caller still uses an old name.